The desktop code keeps most of its domain types in one flat `velmora` namespace. The main window, the document and item logic, the catalogue search and the admin helpers all sit side by side, so their names crowd each other and a reader cannot tell which area a type belongs to. The document types, catalogue search, main window and admin conversion code should each move into their own sub-namespace. The UI panels of the document window must still compile and behave exactly as before, with only their references updated. Nothing in what the user sees should change.

Right now the document panel refers to its collaborators by bare name. It takes a `TForm1&` in the constructor and keeps it as `forma_`. It uses `ProzorDokumenta`, `IzgledProzora`, `StanjeProzora` and `KontrolaProzora`, calls `imeKontrole`, `kontrolaPoImenu`, `napraviProzorPartnera` and `dodajNovogPartnera`, and builds searches with `setPartner`, `PostavkePretrage` and `TFPretraga`. All of these resolve only because they currently live in `velmora`, which encloses `velmora::ui`. Once the main window moves to `velmora::shell`, the document logic to `velmora::documents` and the search to `velmora::catalogue`, none of those lookups will find anything from inside `velmora::ui`.

That puts this panel on the list of things that must change alongside the moves. The main window source has already been wrapped in `velmora::shell`. It now reaches into `documents::` for `ProzorDokumenta`, `StavkeDokumenta`, `StanjeProzora` and the Tarsin link helpers, and into `admin::` for the InnoDB conversion. The item panel gets the same treatment. In this panel's header I drop the flat forward declarations of `TForm1` and `PostavkePretrage` and redeclare them inside `velmora::shell` and `velmora::catalogue`. `Prompt`, `TDataModule1` and `TDMlokalni` stay in `velmora`, so their forward declarations stay where they are.

I want explicit qualification, `documents::KontrolaProzora` and so on, rather than `using namespace documents;` at the top of the source file or a set of using-declarations. The reason the split exists is to make each name's home visible at the point of use. A blanket using-directive would hide that again, and it could also bring back the collisions the split is meant to remove. The header can't use a using-directive in any case without leaking it into every includer. Spelling the qualifier out in both header and source keeps the declarations and definitions textually identical. That matters because `kontrolaZaglavlja` and `fokusiraj` take a `KontrolaProzora` by value, and their definitions must match the declarations exactly.

One subtlety is argument-dependent lookup. Calls such as `documents::imeKontrole(polje)` would probably resolve without the qualifier, because `polje` is a `documents` enum. `documents::kontrolaPoImenu(...)` and `catalogue::setPartner(...)` take strings and a data source, though, so ADL cannot help them and they must be qualified. I'll qualify all of them the same way rather than lean on ADL for some and not others. `prikaziKatalog`, `sigurno`, `q` and `napisiBroj` are left bare in this file, so I need to check that they are not among the moved names. If they are, they also need a qualifier. The header still uses `documents::KontrolaProzora` in the member declarations, so whatever header declares that enum has to be included, or the type forward-declared under `velmora::documents`. I should confirm which it is.

Several lines grow past the column limit with the longer names. The ternary in `pretraziPartnere`, the `fokusZaglavlja` initialiser, the `findChild` call, the `std::find` in `postaviRedoslijed`, the `enterNapusta` condition and the init-statement `if` on `preuzmiFokus` all need rewrapping. Behaviour does not change: the same member functions are called with the same arguments, and the focus, tab-order and search paths are untouched.

No new runtime behaviour is being added, so the real check is that the whole UI target compiles and links. Existing UI tests of the document window should also pass unchanged. Those cover header tab order, focus moving to the control the logic names, the partner search from both the code box and the name box, and adding a new partner. A mismatch between the qualified declaration and definition of `kontrolaZaglavlja` or `fokusiraj` would show up as a link or compile error, which the build itself pins down.